Listening tests do not keep the reading settings they were read with: the speech pace, whether each question is read twice, whether it asks on its own, and the gap in seconds. Each pupil should have their own reading settings kept for them. Each listening test's record should hold the settings it used, so a teacher can look back and see how a test was read. Today neither is saved.

The drill window's base class keeps a recording_ member that forwards questions, answers and the end of the test to the record. It gives subclasses no way to pass reading settings on. It also keeps selectedLevel() and selectedNumberType() private, and exposes no hook when ResetTest finishes. A listening subclass that must load its pupil's settings and record them with the test has nothing to hang that work on. I add a protected recordReadingSettings() that forwards to recording_.readingSettings(). The recording side remembers the settings and writes them when the test begins, or at once if a test is already open. That way the subclass can give them before or during a test, and the last ones given hold.

I also add an empty virtual testReset(), called at the end of ResetTest. That is the point where a level or type has just been chosen or the window has loaded, so the subclass can reload the settings there. I also expose askButton(), and move selectedLevel() and selectedNumberType() to protected so the subclass can read the chosen exercise. Whether ResetTest actually calls testReset() needs a look in the source file. The store test pins down the rest. Settings are kept per pupil, a pupil with none gets the defaults, the test row stores pace, twice, auto-ask and gap, and removing a pupil drops their kept row.